The grid's print preview, opened from the menu, comes up at the size and place the caller passes in. Every other print preview in the program opens across the whole screen with the page fitted to the window's width. The grid's preview should open the same way. Its requested place should still be where the window returns when it is un-maximized.

Right now PreviaQt sets up its preview itself: it calls MostrarPaginaDesdeArriba, triggers the dialog's own "fitWidthAction" (or sets FitToWidth on the QPrintPreviewWidget if that action isn't found), then calls showMaximized. VentanaVistaPrevia, behind the grid menu, only sets the geometry and calls MostrarPaginaDesdeArriba before exec, so it misses the fit-width and maximize steps. Rather than copy that block into a second place, I'll move it into one function in the preview helper, next to MostrarPaginaDesdeArriba, and call it from both.

The grid dialog runs through exec, not showMaximized. So the function can't be the one that shows the dialog. Instead it sets the window state to maximized (clearing minimized and full-screen) before the dialog shows. PreviaQt then just calls show. Because VentanaVistaPrevia sets the geometry first, that geometry becomes the normal geometry. The test should open the preview from mnuVistaPreviaImpresion and check three things: the dialog is maximized, the zoom mode is FitToWidth, and the normal geometry size is 800×600.